The return summary gives federal benefit estimates, such as the Canada child benefit, but does not yet give a figure for the provincial or territorial benefits the person may receive. I want that summary estimate worked out from the return itself: income, age at year end, children, a disability amount and, for Ontario, what the ON-BEN application says about rent and property tax. For a couple, the Trillium Benefit should land with the right spouse. Provinces with no known benefit should show nil. People read this figure as a forecast of cheques, so it must be reliable.

Today `estimateBenefits(gstCreditComputed, partner)` fills the summary's child benefit estimate, which the existing `ccbEstimate` case checks to the cent. The carbon rebate cases follow. Nothing pins a provincial figure. The benefit arithmetic itself is covered beside each benefit in tst_benefitestimators. What is missing is a return-level check that the right facts reach it. I mean the family net income, the spouse, the age, the children by age band, the disability amount on line 31600, and the Ontario housing amounts. Any of these can be wired wrong while every formula test still passes.

On the calculation side, I gather the family into one structure built from the T1 and the dependants. I read the ON-BEN by its field keys, such as "ApplyEnergyPropertyTax", "RentPaid" and "PropertyTax", rather than through a typed form class. The form belongs to the province plug-in, so going by keys avoids tying the estimators to its layout. A missing key simply reads as zero. The test has to drive that form the same way. It creates it with `getForm(FormType::ON_BEN, 0, true)` and fills it with `setValueByKey`, which is why the test needs formtypes.h. If any key is missing, `QVERIFY` fails loudly instead of giving a quiet nil.

The test is data-driven over province, birth date, net income, one optional child, rent, property tax and the disability flag. Each row carries the expected total, and its comment gives the working, for example 371 + 285 + 798 for the low-income Ontario senior renter. The boundaries matter most. A birth date of 1960-12-31 makes the person 64 on December 31, 2024, so a senior. A birth date of 1961-01-01 drops to the non-senior figure of 919. A child born in 2006 is 18: that child counts for the sales tax credit but not for the child benefit, so only 742 remains. Income of 250,000 must come out at exactly nil. The homeowner row checks that the senior grant reduces the energy and property credit, 885 down to 385, and is then added back. The Saskatchewan row counts the child as an eligible dependant. Manitoba and Yukon return nil even with a child, because no benefit is known for them. I compare `qRound64(value * 100)` so that the double sums land on whole cents.

The couple needs its own case, since allocation is where a double count or a loss would hide. I build two `IndividualTaxData` that share one dependant table and call `newPerson` as spouses with incomes of 10,000 and 30,000. Then I run `estimateBenefits(true, &b)` for Ann and `estimateBenefits(false, &a)` for Bob. With no application, the sales tax credit on the family income of 40,000, 567.28, goes to Ann with the GST/HST credit, and Bob shows nil. Once Bob applies with rent of 12,000, the whole Trillium Benefit moves to him: the sales tax credit plus 508.64 of energy and property credit, and Ann drops to nil. I read the summary as form 93 through `dynamic_cast<KS *>`, where the other cases use `x.summary()`.

The Newfoundland row sets line 31600 to mark the disability amount. That row's total combines a disability benefit with the income supplement. Since the family count also adds a spouse's disability amount and infirm dependants, a later row could cover those.

Elsewhere, the summary field and the wiring inside `estimateBenefits` have to exist, and the province plug-in's ON-BEN must really use these keys. That last part still needs a look against the plug-in's field table.